In the calendar form, editing a start or end time whose stored instant has seconds carries those hidden seconds into the new value. For example, stepping down the minutes of a shown 23:59:10 stores 23:58:10. A time the user picks should be a whole minute, and untouched pickers should still leave stored instants exact.

Right now `makeDatePicker` connects `dateTimeChanged` to a handler that passes the picker's `QDateTime` straight to `Instant::fromDateTime`. The picker shows only date, hour and minute. It still holds the seconds and fractions of the value `onShow` loaded into it, and keeps them through every step or keystroke, so a user edit writes a time with seconds nobody can see. I don't want to make the picker drop seconds when it is shown, because untouched pickers never write and stored instants should stay exact until the user picks a time. So I truncate in the write path. A small static helper rebuilds the time from just the hour and minute, which drops both seconds and milliseconds, and the change handler calls it.

A value set with zero seconds is unchanged. The existing 9:30 check still holds.

The test needs to pin this down. It should take the end picker, which shows a time with nonzero seconds, step the minute section down by one the way the Down key does, and expect `endDate` to be the shown hour and minute minus sixty seconds, with no seconds at all.